The preview presenter is tied to the concrete web-engine browser class. That forces everything that drives previews to link against the web view code, even though the web views are being moved behind a loadable module. The presenter should work with any preview pane, so the application still builds and runs when that module is missing or cannot load.

Today the presenter header forward-declares TPreviewBrowser and keeps two QPointer<TPreviewBrowser> members, for the preview tab's browser and the split preview's browser. Its private show takes that same type. In the implementation, ClearSplitPreview checks m_split->view(), which returns a raw QWebEngineView pointer, so the presenter depends on the engine type directly. The web view factories now get their views through a loaded module, and TPreviewBrowser is becoming a subclass of an abstract PreviewPane that declares navigation, blanking, showText, history, and the state signals. Because of that, the presenter should only name PreviewPane.

I change the forward declaration, both setters, show, and the two QPointer members to PreviewPane. QPointer works for any QObject subclass, so guarding against a deleted pane behaves the same. In the .cpp file, I include PreviewPane.h in place of PreviewBrowser.h. The view() check becomes hasView(), which keeps the old rule that a split preview that never made a view has nothing to blank. The view controller's accessors and its qobject_casts also need to move to PreviewPane, and the help view folds into the same type. A test should pin down that clearing a split pane with no view does not create one, and that a plain pane stub can be set and refreshed.